Searching and importing feel slower than they should. Every keystroke in a search reads pages for thousands of lines through a system call each. Every statement also looks up the database connection by name, and during a large e-invoice import that lookup takes a noticeable share of the time. Typing into a search and importing a folder of invoices should both get faster. Writes must behave exactly as before, and closing the data file must still release the connection cleanly.

Today `Tdata::db()` and `Tdata::isOpen()` both call `QSqlDatabase::database(connectionName_, false)`, and `isOpen` also checks `QSqlDatabase::contains`. That global registry takes a lock and does a name lookup on every call. Since every statement goes through `db()`, the cost grows with the number of statements, which is large in a batch import. I'll keep the handle in a member `db_` and set it in `DataModuleCreate` once the connection is open and the pragmas and the unicode like and Vietnamese order functions are registered. `db()` returns it, and `isOpen()` becomes `db_.isOpen()`, so a default-constructed handle means not open.

The trap is `close()`. `QSqlDatabase::removeDatabase` warns, and makes every query on the connection cease to work, while any copy of the handle exists. So `db_` has to be reset to an empty `QSqlDatabase()` before the removal, ahead of the scoped block that already drops the local copy. After that, `isOpen()` answers false without needing the registry. A reopen through `DataModuleCreate` sets `db_` again.

For reads, I'll add `PRAGMA mmap_size` at 256 MiB next to the other pragmas, so SQLite reads pages through the mapping instead of a read call each. Writes still go through the normal path. Tests should check three things: `isOpen()` is false after `close()`, reopening the same file works without connection warnings, and queries still work after a reopen. The import batch changes elsewhere rely on `db()` staying cheap.